When files are deleted from the "Duplicates" or "Same Name" lists, a file whose group partners are all gone stays in the list, even though it no longer shares a group with anything. Such loners should leave. Undoing the delete should bring them back beside the restored files. The proof step and the lists should apply one shared rule for this.

Today the proof code decides loners in two separate ways. Duplicate runs with fewer than two live members mark those members as leaving inline. "Same Name" rebuilds its own case-folded name count in `formNameGroups`. The list model has no way to find loners after a delete at all. I want a single function that both the proof step and `ResultListModel` can call. It should take a list's rows and the list id and return the indices of live rows that are alone. It builds on `GroupNumbers`, so the grouping matches the group numbers the rows already get, not a second rule.

The function returns nothing for lists other than `ListDuplicates` and `ListSameName`. A row is live if it is neither a folder nor stale. Only live rows count toward a group, and only live rows are returned. A live row is returned when it has `kNoGroup` or when its group has fewer than two live members. So a group holding one live file and one stale file leaves the live file alone. Indices come back in ascending order, which suits removing rows by position.

Tests should pin down three things. A stale partner does not keep a file grouped. Folder rows are never counted or returned. An unrelated list yields an empty result.